An ODS team list whose sheet XML is damaged inside the zip, with its directory still intact, is not cleanly refused. The reader should stop and refuse it as an unreadable workbook, naming the file, just as it does for a truncated file, instead of looping forever.

In firstSheetRowRepeats, the loop runs `while (!xml.atEnd())` and calls readNext. When the deflate stream of content.xml is damaged, the read fails. The reader then sets an error but never reaches its end, because it is waiting for more data that never arrives. So the loop never exits. After the loop, the check `xml.hasError() && depth > 0` also lets an error through when it happens outside the first table. I am adding `!xml.hasError()` to the loop condition so the loop stops at the first error.

For the final check, any error means nullopt. Once past the first table, the loop breaks out on its own without an error, so dropping the depth condition should not reject a good file. I am not using an iteration cap. It would be arbitrary and would hide the real cause.

A test should build a sheet with enough rows to be compressed, overwrite bytes inside content.xml's compressed data, and expect the "illisible (fichier abîmé ?)" refusal. Fuzzing the reader with any bytes should catch hangs like this one too.